When one driver in a group goes silent during a push, later pushes for that group wait on a per-group lock until their own deadlines. Reloads for that group should instead merge into a single reload that runs once the stuck push ends. Other groups' pushes should keep going on the same push lane. The test harness for the service has to follow this behaviour.

At present Driver serialises each group's pushes with a per-group ContextMutex. A second reload of a stuck group blocks on that lock, bounded only by its caller's Context. The bll side is changing so that requests asked for while a reload is in flight merge into one later reload. That later reload runs on the push executor the Driver is given through its Pushes member. This service test harness builds pushes_ and hands it to NewDriverProvider, but it never sets drv_.Pushes. Without that, the merged reload probably has no lane to run on. So I set drv_.Pushes to pushes_ before the provider is made, where the provider test fixture sets it only after the provider is registered and the server started.

Idle() tells the test when the service has settled. It checks the executors, the push lane and PushesInFlight. A merged reload can still be waiting, or about to start, while all of those read zero. If Idle() ignores it, a test could count errors or tear down while a reload is still coming. So Idle() also requires drv_.reloadFlights.Flying() to be zero.